A tool that prints a whole query result has no way to learn a result's column names, or the order they came back in, over the ODBC session. It should be able to list every column name, in select order and with its original spelling.

A result over the ODBC session can probably only be read by asking for a column the caller already knows by name. That is fine for code written against a fixed query. It fails for a tool that prints whatever a query returns, because such a tool needs the full list of names in the order the SELECT produced them. I plan to let the result report its column names, in order, as a vector of strings. The names should keep the case the driver returns. I will not reconstruct them from the query text; the driver's metadata is the only reliable source once aliases and expressions are involved.

To test it, I subclass MyADO so I can reach the protected m_pRecordset. When there is no recordset or no result, the subclass returns an empty vector rather than dereferencing null. The test runs a single-row SELECT with the aliases SubjectId, Lastname and score, which mixes an integer, a string and a decimal. It expects exactly those three names, in that order and with that case. That pins down both the ordering and the preserved spelling.